The per-iteration file names used by the DC thermal loop are assembled by hand from the base name, the iteration text and literal extensions (".csd", ".txt", ".moc", ".tem"). The same base names and extensions are also spelled out separately where the accumulated results, powers and temperatures files are named. If one spelling drifts, the simulator output, the power table and the temperature table stop lining up between iterations and across the sweep. The run's file names should come from a single place, so that every step of the DC run agrees on them. Behaviour should otherwise stay unchanged.

Right now RunDc builds iterationName from state.baseName plus state.iterationText. It then appends ".csd" for the probe data and ".txt" for the extracted table, ".moc" for the powers and ".tem" for the temperatures. These strings are rebuilt at each use: in ExtractDcResults, ComputeDcPower, ComputeDcTemperatures and DcTemperaturesSettled, and again in the settled branch for the three AppendThirdLine calls. AccumulatedNamesOf separately spells ".wyn", ".moc" and ".tem" onto the base name. Nothing ties these literals together, so the naming scheme is scattered across files.

I want a small RunFileNames value built from the base name. It would offer accessors for the accumulated files (Results, Powers, Temperatures) and per-iteration ones taking the iteration text (IterationProbeData, IterationResults, IterationPowers, IterationTemperatures). In RunDc I compute the table, power and temperature paths once, before the calls, and reuse them in the settled branch, so the same path is guaranteed there too. An alternative would be named extension constants, but callers would still concatenate base, iteration and extension themselves. One object owning the whole rule is what I want. AccumulatedNamesOf moves to the same object.

The accessors must give back exactly today's strings: base plus iteration text plus ".csd", ".txt", ".moc" or ".tem", and base plus ".wyn", ".moc" or ".tem" for the accumulated files. Otherwise existing runs and other readers of these files break. The iteration text can presumably be empty on some path, and that case should still yield the plain concatenation. Other call sites that build these names by hand, such as the transient or AC paths if they exist, probably need a look so they use the same type. A test should build RunFileNames from a sample base name and check each accessor against the literal expected string, with both non-empty and empty iteration text. A DC run should also produce the same files as before.